The web service handlers have drifted into copy-paste. Every mutating folder and document endpoint repeats the same sequence: look up the owned room from the first path argument, return 404 if it is missing, and return 403 "read-only" if the room is read-only. The move and copy endpoints each re-derive the destination room and folder in the same way. Each handler file also keeps its own read-only reply helper, and every route wraps its member call in a hand-written lambda. I want this cleaned up without changing any status code, message or route behaviour, so that later fixes only have to be made once.

Right now the folder handlers `create`, `remove` and `rename` each start the same way after taking the model lock. They call `ownedRoom` with `request.argument(0)`. If that returns null they reply `ServiceReply::notFound()`. If the room is `readonly` they reply through a file-local `readOnly()`, which builds a 403 "read-only" error. `DocumentHandlers::renameRevision` does the same thing, and that file has its own identical `readOnly()`. `move` in the folder handlers and `moveOrCopy` in the document handlers both resolve a destination by hand. For a Room target they use `ownedRoom` on argument 2. For a Folder target they use `roomOfFolder`, then check `ownerUserId` against `request.userId`, and finally compute a destination folder id that is empty for rooms and the given id for folders. The route registrations each capture `handlers` in their own lambda, while the room and account handlers already have a local `bind` helper doing the same job.

I'll put the shared pieces next to `ownedRoom` in the common helpers. `writableRoom` fills a `Room *&` out-parameter and returns an optional reply: not-found if the room is missing, 403 "read-only" if it is read-only, `nullopt` if the room can be written. I'd rather return the refusal than the room, because the caller then reads as a single `if (auto refusal = ...) return *refusal;`, and it still gets the room pointer for later use. `destinationOf` returns a small `Destination` with `room` and `folderId`. For the Room type it is `ownedRoom` plus an empty folder id. For the Folder type it is the owning room, which must belong to the requesting user, plus the id itself; otherwise it returns an empty Destination with a null room. That folds the ownership check and the folder-id ternary into one place.

I'm deliberately not pushing the read-only check into `destinationOf`. The rules differ per caller. Folder `move` rejects when either the source or the destination is read-only. Document `moveOrCopy` skips the source check when copying. So the callers keep those conditions themselves. With `readOnly()` gone, they write `ServiceReply::error(403, "read-only")` inline. `move` and `moveOrCopy` also keep their plain `ownedRoom` lookup for the source, because they can't use `writableRoom` with its unconditional read-only rejection.

For routing, a shared `bindCall(handlers, &Class::method)` replaces the per-route lambdas in the folder, document and event handlers. The room and account `bind` helpers then just forward to it. The two folder `move` routes pass an extra `ParentType` argument, so they keep their explicit lambdas. `bindCall` probably lives in a common header. I still need to confirm it is templated on the handler class and that the resulting callable matches what `Router::add` expects. The `.refusal = folderRefusal` assignment on `folders.create` has to stay attached to the return value of `add`.

Edge cases I need to preserve: the order of checks stays missing parameter, then lock, then not-found, then read-only, then quota. A folder-type destination whose room belongs to another user still yields 404, not 403. For a room-type destination `folderId` stays empty, so `moveFolder`, `moveDocument` and `copyDocument` receive exactly what they did before. The replies after the move still look the document or folder up in `destination.room`.

Tests should pin these down:
- Each refactored endpoint returns 404 for another user's room.
- Each returns 403 "read-only" for a read-only room.
- Copying out of a read-only room still succeeds, while moving out of one is refused.
- Moving into a foreign user's folder gives 404.
- Moving to a room places the item at the room root.
- `folders.create` still reports refusals through `folderRefusal` codes such as "MissingParameter" and "RemoteQuotaExceeded".